The committee may find the call book beside the program in one of four states: good, cut short, empty or missing. The unique-call stage must not depend on that. Whatever state the book is in, the station list and the libraries must still load, and every station must get the same unique-call rows. A book that cannot be read must be named once, with its file and cause. A missing book must be reported once as missing. Only a good book should switch on the option that hides unique calls found in the book. Today no test covers any of this.

The only unique-road test today builds the whole check chain inline, once per category. That chain is the options, screen, dialogs, host, beeper, console, the driver that saves at the report check, the searches, the not-in-log check and the unique-calls engine. The test then walks every station with "1°Vuoto" and "prossimo" and settles each one it stops on. I want a second test that walks the same road under different call-book states. Copying forty lines of wiring would be the wrong move. I will pull the chain into a fixture-like struct that owns every piece in construction order and wires `rinvio.checks` to the engine. It also gets a walker that takes a category and a callback that settles the station in hand. The walker returns the number of stations in the category, so both tests can compare it with the filed count.

Because the walker returns an int, it cannot use `ASSERT_EQ` on `controllo_in_corso` the way the inline loop does. It uses `EXPECT_EQ` and breaks out when a check is still running. That keeps one stuck station from spinning through the rest. The struct also answers "considerare valido" with Yes up front, so a doubt taken as valid never stalls the walk. The existing test keeps its settling logic unchanged and just passes it as the callback.

For the new test to mean anything, the station list has to be what keeps some call out of the rows. A planted non-entrant worked by one entrant only is the right case. No other log holds its call, so if the station list fails to load, that call shows up among the unique calls of the entrant that worked it. I will take the first non-entrant planted as filed and write an EDI log for it. The log has one QSO with that entrant, built from the entrant's own logged line with the sent and received fields swapped. I file it through intake, answering the locator confirmation, and return both calls. The rows of the working entrant must never mention the new entrant.

The good book must not hide anything by itself. Otherwise the comparison would measure the book rather than the station list and libraries. So the book holds forty made-up calls that no log works. Then the only visible effect of a good book is `Check5` turning on, and the test checks it is 1 for the good book and 0 for the others. The other three states come from the same file. "Cut short" drops the last seven bytes, "empty" resizes it to zero and "missing" removes it. That covers a partial read, a zero-length read and an open failure.

The test uses one console for both categories, since a committee opens it once. That is also what makes "named at most once" meaningful across categories. With prompts kept, the test counts three things. It counts text containing the book path plus " - file non leggibile", and text equal to " ARCHIVIO ASSENTE ". It also counts text containing "errore imprevisto", expected once for the cut-short book and never otherwise. Doubts are settled with `QSO_ok_Click` and unique rows with `marca_unico_Click`, so every case takes the same path.

Each case also checks that the station count and the number of loaded entrants both equal the filed count plus one. The first case's rows become the baseline. That baseline has to show that rows appear at more than six stations but not at all of them, or the equality between cases would prove nothing. Whether the loader really behaves this way for each damaged state probably needs a look in the book-reading code. The test should pin it either way.